The loopback HTTP test server can send truncated answers. It writes the headers and body once each and ignores how much the socket accepted. Larger bodies may arrive partly, which would make download tests flaky. It should deliver the full response every time.

Right now `LoopbackHttpServer::serve` builds the status line and headers, including a Content-Length taken from the body size. It then calls `client.write` once for the head and once for the body, skipping the body when it is empty, and closes the socket. A stream socket may accept only part of a buffer per call. The returned count is thrown away, so a partial write cuts the answer short. The client would then see fewer bytes than Content-Length promises. The new download natives tests fetch files through this server, so an answer that arrives complete is what those tests depend on.

I plan a small local lambda that loops until everything is sent. Before each write it waits with `waitUntilReady(false, 5000)`, advances by what `write` returns, and stops on a non-positive result or a wait that does not report ready. That way a dead client cannot hang the server. An empty body just skips the loop, so the separate size check can go away. A test should serve a body large enough to need several writes and check that every byte arrives.